The source files have drifted from the project's formatting style. Include lists are not in sorted order: the Watchdog header sits after the pages headers. Some long calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them. Running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the include of convert/libreoffice/Watchdog.h comes after the convert/pages headers. A sorted include block puts it right after DocumentKinds.h. In loadedWords, the storeToURL call passes fileUrl(file) on the same line as the opening parenthesis. It then hangs the properties list under it, past where the formatter's column limit allows. The formatter wants the arguments broken onto their own line after the opening parenthesis, with the properties list indented from there. The FilterName "Text (encoded)", FilterOptions "UTF8,LF" and Overwrite true properties stay exactly as they are, so the word count path reads the same text file as before.

I am reformatting rather than restructuring, for example by pulling the property list into a local. That keeps the change purely mechanical and easy to review. The same pass touches other files: include order such as utility and HtmlPage.h, plus wrapping of word tables, argument lists and test data. There is nothing new to test. The existing build and test suite passing unchanged is the check, and a formatter dry-run should report no differences.